The inflate test that compares whole and streamed decoding does not check the output for a stream that runs past the stated size. When the stream holds more data than the caller asked for, decoding stops at the size limit and the outcome is NotEnded. We only assert the outcome, so a decoder that writes wrong or extra bytes would still pass. The test should also confirm that exactly the requested prefix of the text comes out, in both modes.

The table-driven test WholeAndStreamedAgreeOnEveryKindOfStream runs every case through Inflate in whole and streamed mode. It compares the output with c.Expected only when Expected is non-null and the outcome is TOutcome::Ended. The case "stream goes on past the stated size" uses ZlibStream(text, 9) with a size of text.size() - 1, expects NotEnded, and has nullptr as its expected output. So nothing checks what was written. For that case the output should be the text minus its final byte, because that is all the caller asked for. A truncated or garbled prefix would go unnoticed, as would a slip where the two modes disagree on where to stop.

I'll build a vector, allButLast, from text.begin() up to text.end() - 1 and use it as the expected output for that case. The content gate also has to change. Tying it to Ended would keep skipping this case, so I'll compare whenever Expected is set and the outcome is not Reported. Reported means an error, and no output is promised then. This wider condition does not change the other cases: the ones with an expected output all expect Ended, and the error cases carry nullptr. The test then pins down that a size-limited decode gives exactly the requested bytes in both modes.